When compression tries an image tier, the xref recompression pass always runs over every page and saves the whole output before anyone can see whether the result is small enough. If a tier is clearly going to end up over the size we need, that work is wasted, and on long scanned documents it is a lot of work. The pass should stop as soon as the images it has written can no longer come in under a given size. In that case it should report failure and leave no output file. Identical images that get merged on save should count only once toward that size.

Today the xref pass takes its tier from the compression level plus overrides. It plans and encodes each page's images on worker threads. The per-page apply step reports progress, applies the encoded images and always returns true, so every page is processed and the document is saved with garbage collection at level 4. Nothing compares the bytes being produced with any limit, so a tier that cannot win still costs a full pass and a full save.

I will turn the core into a function that takes a ready tier and an exclusive bound, `smaller_than`. The old entry point builds the tier from its overrides and passes the int64 maximum, so its behaviour stays the same. During the pass I add up the JPEG bytes of every image as it is applied. The apply callback returns whether that running total is still below the bound, which lets the streaming stop early. After the loop, a total at or above the bound means returning false without saving, so no output file appears. Counting only image bytes ignores page content and fonts, so the real file can still be larger than the bound. The image total is a lower bound on the file's size, which makes it a sound reason to quit. Because the save merges duplicate objects, equal JPEGs should count once. I will track them in a set keyed by a hash and the byte length. A hash collision could in principle undercount, which only delays giving up and does not break correctness.

The tests need to pin down three things. First, a bound equal to the full output's size still produces byte-identical output. Second, a bound of a quarter of that size fails, leaves no file, and gives up after some pages but before all eight. Third, two pages sharing one picture pass under a bound of 1.5 times the single image's size, which only works if duplicates count once.